Every parameterised test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name. The other is a lambda that turns the row's name into the test's name. There are now about ten copies, and they differ slightly: some take p, some take row, and one spells out the TestParamInfo type. The saved-date tests have two copies of each. I want one shared way to name and print table rows, used the same way everywhere, so that new table tests don't copy the boilerplate again and the copies can't drift apart.

In the saved-date tests, RestoreCase and CarryCase each have their own PrintTo that writes row.name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(row.param.name). The other table tests (IniFile, Calendar, Dating, AccessKeys, ScreenFit, RtfReader, TextPane, Contrast) have the same pair for their own structs. Every struct has a const char* name as its first field, so one shared definition can cover them all.

I plan to add a test-only header, RowName.h, in the orvella::testing namespace. It will hold a generic RowName functor that gtest can call with TestParamInfo of any row type. It will also hold a templated PrintTo. Each file then brings both in with using-declarations. The PrintTo is the delicate part. gtest finds PrintTo by argument-dependent lookup in the row type's namespace, and the rows live in orvella's anonymous namespace, not orvella::testing. So the using-declaration must sit inside that anonymous namespace for lookup to find it. I'll also need to check that a template PrintTo does not clash with gtest's own overloads for other types such as QString or QDate. I'd rather keep a functor object than a function template for RowName, because a template can't be passed to the macro without naming the type. The Contrast tests live in orvella::tools, so they write orvella::testing::RowName() out in full there. The saved-date file already has using testing::WorkDir, and that keeps resolving to orvella::testing.

To check the change, the suites should build and list the same test names as before. Failure messages should still show the row name and not a byte dump.